The polygonizer's tile debugging should offer more than one kind of tile box. Each tile's box should be drawable either around just the part that gets surfaced or around the whole grid box with its outer borders. Either box should be available alone or together with the polygonized surface. This lets someone check tile extents against the real output. The tile test should cover every debug mode.

Today the test only exercises debugMode 2. That mode gives one whole grid box per tile and no surface: 8 × 8 vertices for the two-tile setup, with an x extent of (48 + 48 + 8) / 3, meaning two tiles plus their outer borders. The need is for modes 1 to 4 to follow one rule. The low bit picks the box: odd for the surfaced region, even for the whole grid box with borders. Modes 1 and 2 leave out the surface, and 3 and 4 add it. Keying the box choice on parity, not on a separate flag, keeps debugMode a single small number. The Build code that reads debugMode probably has to change to compute the box from either the surfaced extent or the grid extent, and to keep running polygonization for modes above 2.

I am turning the single check into a loop over all four modes so each one is pinned down. Modes 1 and 2 must still give exactly 8 × 8 vertices. Modes 3 and 4 must give clearly more, over 8 × 8 + 100, since the surface is included. The bounding box width must be (48 + 48) / 3 for odd modes and (48 + 48 + 8) / 3 for even ones. The surface in modes 3 and 4 must not push the box past those extents. Progress reporting is switched off and smooth set to 0 before the loop, as before.